When appending the marked global-search results to an existing database fails, the user is told nothing: no message appears at all. The user should get a warning that the marked results could not be appended, and the database should keep exactly what it held before.

Today appendToExistingDatabase treats silence as the correct outcome on failure: it asserts that MessageBox::shown() is empty, and only expects the "Successfully appended to database." message on success. So a failed append looks the same to the user as cancelling the dialog. buildNewDatabase is getting a warning that carries lastWriteError, and it removes the partial file. The append path probably needs the same kind of warning, and it must not leave a half-written append behind. I still need to check how the append code reports its write error and whether it rolls back.

The test should expect exactly one message box in both branches. On failure that box must use QMessageBox::Warning, and its text must start with "The marked results could not be appended". I match only the start because the rest carries a driver error that varies. The existing comparison of readEntries against entriesAfter already pins down what the database holds afterwards. The checks that the row box is unchecked and the search stays visible remain as they are.